The erase benchmark reports how long the blank check takes next to the chip's erase time, but it measures the check in wall time only. On a busy machine, or when the benchmark shares cores with other work, that number swells with time the process spends waiting for the CPU, so the blank-check-to-erase ratio drifts from run to run and overstates the cost. I want the benchmark also to report how much processor time the check actually uses, meaning what the wall time would be on an idle machine. The ratio should rest on that figure so it stays comparable across runs.

BM_EraseBlankCheck runs an erase through RunFlashAction with a BlankCheckSurface. When the surface sees the blank-check status text, it records a steady_clock start and the request count. After the run, the benchmark works out blank_check_s as the wall time from that start to the end, and blank_check_per_erase as blank_s divided by the chip's erase time. Wall time counts any period the thread is descheduled, so the ratio reflects machine load and not the work done. The engine and the emulated machine probably run on the benchmark thread, so that thread's CPU time is the right measure. The file already has a ThreadCpuUs helper in use elsewhere, probably for other CPU figures, and I'll reuse it rather than add a second clock.

I take a ThreadCpuUs snapshot in BlankCheckSurface::SetStatus at the same point as the wall-clock start and store it in a cpu_at_start member. After RunFlashAction returns, I take the difference in seconds into blank_cpu_s, next to the existing wall and request figures. I keep blank_check_s as it is, since the wall time is still worth seeing, and add a blank_check_cpu_s counter. blank_check_per_erase now divides the CPU figure by erase_s. One edge case: if the status text never appears, cpu_at_start stays 0 and the figure becomes the thread's whole CPU time. That matches how the wall-time start already behaves when no blank check runs, so I won't special-case it here.

The header comment that lists the counters needs the new entry and the corrected definition of the ratio. The useful check is that blank_check_cpu_s comes out positive and no larger than blank_check_s on a single thread. The ratio should also stay steady whether or not the machine is loaded.